The S3M header layout is written down twice. The module writer keeps its own header size and hard-codes the title, count and signature offsets. The inspect tool, which reads those same modules back to time the song, repeats the same numbers (0x60, 0x2C, 28, 0x20, 0x24) by hand. If either side is corrected or extended, the two can drift apart without anything noticing, and the inspector would then misread modules the writer produced. The writer and the reader should take the header layout from one shared definition, so they cannot disagree. Output bytes must stay exactly as they are.

Right now the writer sizes its output from a file-local `header_size` of 0x60. It puts the 28-byte title at 0x00, the order, sample and pattern counts at 0x20, 0x22 and 0x24, and "SCRM" at 0x2C. The order list starts at `header_size`, and the sample pointer table follows it. The inspector's `read_s3m_header` checks the same offsets with its own literals. Neither side depends on the other, so nothing ties them together.

My plan is to name these offsets once in the S3M writer header, next to `S3M_ORDER_END` and the other format constants, which the inspector can already include. The writer then uses those names in place of its local constant, and the local constant goes away. The reader moves over to the same names, and its end-of-orders test uses `S3M_ORDER_END` in place of 255. I also need `<cstddef>` in the header for `size_t`.

I'm only naming the fields both sides actually touch, plus the sample count: title, the three counts, the signature, and the header length. The flags, version, volume, speed, tempo and channel bytes are written only by the writer, so they stay as literals there. A full header struct would be tempting, but the writer builds the header as a byte vector and the reader works from a raw pointer. Plain offset constants fit both without any question of struct packing. The 0x1C and 0x1D marker bytes also stay literal for now.

This change has to be a pure rename. Every new constant must equal the number it replaces: 0x60, 0x00, 28, 0x20, 0x22, 0x24, 0x2C. A test should pin that the module written for a fixed input is byte-identical to what it was before the change. It should also round-trip a written module through the reader to confirm that the title, the order count up to the end marker, and the pattern count come back matching.